When a task's tile lists are huge (over 1 GB) and their disk lacks the room, writing the task's files fails partway through. This can leave a half-made tile folder behind. Refuse such a task up front, before anything is written, with an error that gives both the needed and the free size.

Today WriteTaskFiles writes the task's files one after another, with the project file last. Its only cleanup is removing the temporary files a killed run left behind. Nothing checks the disk before the lists are written. A task whose tile lists run past a gigabyte can fill the disk midway and fail with a bare write error, and by then Start or `plan` has already made the tile folder. I want the size known ahead. So I'll expose TileListBytes, the total WriteTileList would produce across every list file (0 when it writes none). CheckRoomForTileLists will then compare that against the free space via CheckRoomFor and throw KError(CannotWrite) naming the first list, the size needed and the free space.

I keep the check apart from WriteTaskFiles so Start and `plan` can call it before creating the tile folder. WriteTaskFiles still calls it too, so no file is written on refusal. Lists under 1 GB are never refused, which avoids false alarms from rough free-space figures. The byte count must match what WriteTileList actually writes; I'd pin that in a test, along with the zero case and the refusal text.